The time helpers in Clock.h work only on Windows. TickCount::Now, the conversions that use the process's timer constants, ToLocalCalendar and FromLocalCalendar are all documented "Windows only". The timer constants are only written before WinMain from QueryPerformanceFrequency. A Linux build therefore has no counter, and its process conversions read constants that are never set. These helpers should work on Linux as well: Now should read a monotonic clock, and the conversions should use that clock's rate. Calendar conversions should accept and reject the same range of times on both systems, so results do not differ between platforms.

Today the Windows source file holds TickCount::Now, every conversion that reads the process's constants (FromMilliseconds, ToMilliseconds, ToMicroseconds, the floating-point ToSeconds family and the per-tick accessors) and the calendar functions. The constants themselves are set from QueryPerformanceFrequency before WinMain. None of the conversions depend on Windows, though. They only use TicksToUnits and UnitsToTicks with PerformanceFrequency, and the derived factors. So I will move them into the portable file next to the forms that take constants explicitly. Each backend will keep only two things: reading the counter, and reporting the counter's frequency through a small internal CounterFrequency function.

Setting the constants per platform before WinMain would mean repeating the same code in every backend and leaving Linux, which has no WinMain, without a hook. Instead, TimerConstants.cpp will define the globals and fill them from a static-initialisation object. That object gets an explicit priority in the start-up order, so other static initialisers that take timings see constants that are already set. A start-up order test probably needs to find this unit's initialiser, so the variables should be defined first in the file. The Linux counter is the monotonic clock in nanoseconds, giving a frequency of 10^9. That is well above 1,000,000, so both integer factors are non-zero and the fallback to computing from the frequency is not used there.

For the calendar, the Windows run time rejects negative times and times after 3000-12-31 23:59:59 UTC. The Linux implementation should apply that same bound explicitly, and FromLocalCalendar should fail, storing -1, outside that range. The header comments need rewording to drop "Windows only". Tests should check a nanosecond round trip at frequency 10^9, the calendar bounds at -1, 0 and the last second of 3000, and that the constants are non-zero before main.